The allocation-counting test and its wrapped allocator entry points check only the GCC-style sanitizer macros. A Clang build with AddressSanitizer or ThreadSanitizer therefore still compiles our wrappers and runs the counting test, even though the sanitizer wraps the allocator itself. Sanitized builds from either compiler should skip the wrappers and skip the test.

Right now the wrappers around the allocator entry points are compiled only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. The OwnBanksPresetsAreHeldBeforeTheSongPlays test uses the same two macros to decide whether to GTEST_SKIP. GCC defines those macros under the sanitizers. Clang probably does not, and reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead. So under Clang with a sanitizer, our wrappers end up alongside the sanitizer's own, and the test counts allocations it cannot trust.

I'll compute the answer once into a single SANITIZED_BUILD macro, and both the wrapper block and the test will check it with #ifndef and #ifdef. That keeps the two checks from drifting apart. The __has_feature test has to sit in its own nested #if under `defined(__has_feature)`. Compilers without it can't parse `__has_feature(...)` on the same line as the defined check. A test for this should be a sanitized Clang build showing the counting test skipped, plus a normal build showing the wrappers still counting.